The long-run client harness that the hostile-server and soak programs share can only run the client headless. I want it to be able to open the client's real window on the X display that DISPLAY names, as a player has it. Then soak and idle-CPU measurements cover frames actually sent to a desktop and the events read back from it.

Today the shared header's options carry timing bounds, extra login.cfg lines and extra client files. The runner always sets VARDUN_HEADLESS to "1", so every long run uses the headless path. Frame presentation and window-system event handling are never exercised, and that is where idle CPU on a real desktop could go. I'll add a boolean to LongRunOptions, defaulting to false so that existing callers keep the headless run. I'll also update the header's opening comment to say a real window is possible. A separate runner would duplicate the setup, so one flag is the simpler route.

In the runner, the flag should set VARDUN_HEADLESS to "0". The test command asks every SDL program for its dummy video driver, so the runner must also force SDL_VIDEODRIVER to x11 for the run. That override belongs in an optional scoped environment so it is restored afterwards. A test should check that a real-window run actually opens on the display and that the default run stays headless.